Today the preview opens as a separate top-level window. On small screens it lands over the main window, covering part of the grid, or it is squeezed shorter below the panel's controls. Its position and size are saved and restored across sessions. Users would rather have the preview be part of the main window: docked at the right when the screen has room beside the window for it, otherwise at the bottom. When it opens, the main window should grow to make space for it, so the grid keeps its size wherever the screen allows.

The current placement code works on frames in screen coordinates. `placePreview` takes the screen, the main window's frame, the rectangle of the top controls, a preferred size and a minimum height. It tries a fixed set of x and y candidates: beside the window on the right, beside it on the left, at the screen edges, below the controls, and above or below the window. It clamps each candidate into the screen, drops any frame that meets the controls, and keeps the one that covers the least of the main window. If nothing fits, it retries with a shorter height, and as a last resort it pins the preview below the controls at the right edge. The preview widget also saves and restores its own geometry under the settings key "preview/geometry". All of that exists only because the preview is a floating window that can end up on top of the main one.

Making the preview a child widget removes the whole problem. Once it is docked inside the main window, it cannot cover anything, so the overlap search, `overlapArea` and the controls rectangle all go. Two questions remain. The first is which side to dock on: the right when `screen.width() - window.width()` is at least the preview's width, otherwise the bottom. The second is how to grow the window by the preview's extent on that side. I could have kept a candidate search and reused it for the window, but it doesn't fit. Only one axis changes, and the rule is simple: grow, cap at the screen, and shift back on if the window would spill off.

For `grownWindow` I grow the chosen dimension by `extent`, but no larger than the screen's size in that direction and never smaller than the window already is. That second limit matters for a window already bigger than the screen. Then a small helper, `keptWithin`, moves the start so the span stays inside the screen, and it prefers the screen's start when the span cannot fit. A window pressed against the right edge therefore slides left as it widens. A window already filling the screen stays the same size. A negative or zero extent leaves the window's size unchanged.

On the widget side, the preview loses `Qt::Window`, `WA_WindowPropagation`, its fixed 560×420 resize, `placeBeside`, `restorePlace` and `keepPlace`, and the destructor no longer saves geometry. The main window, which I still need to look at, has to add the preview to its layout on the chosen side and apply the grown geometry when the preview first opens. Any caller of `placeBeside` or reader of the old settings key needs updating too.

The tests should pin down the side for common screens with a centred main window of 785×562. For example, at 1920 wide the preview docks right and at 1024 or 1280 it docks at the bottom, for a preview 560 wide. They should also check that the grown window stays on the screen, is never smaller than before, grows by exactly the extent when there is room, and moves back when it starts at the screen's far edge.